Some of our model-described dialogs lay out badly. A caption too long to sit beside its control, such as the runoff-place question on the slalom result form, widens the caption column for the whole form and crowds the edits. Table cells stretch to fill the dialog's width. A cell's own caption can also show up as stray text inside the table. A fixed-pitch heading over a list can only start at one character column, so a heading naming several columns cannot line up with them. I want long captions placed above their controls, table cells kept at their natural width, and each heading word placed over its own list column.

Today ArrangeRange puts every captioned control into the form with addRow(b.label, w). QFormLayout keeps captions in a single left column, so one long caption sets the width of that column for every row. I plan to measure item.caption. When it is longer than a fixed limit of 32 characters, the label gets its own word-wrapped row and the control goes in the next row with an empty caption. A caption of exactly 32 characters stays beside its control. I considered word-wrapping the caption while leaving it beside the control, but that still squeezes the control and makes the row tall. The cast of b.label to QLabel assumes that every binding's caption is a QLabel. That is probably the case, but I still need to check it.

In BuildTable the cell captions are hidden and reparented into the frame. BindEdit's refresh, though, captured that label pointer and calls setVisible(edit->visible) on it. The first refresh therefore probably shows the caption again, at the frame's origin, and that is the stray text. I will delete the label in BuildTable and set b.label to null. Refresh then has to read the caption through the Binding instead of through a captured copy, so it will hold a pointer to the Binding. This only works if bindings_ never moves its elements after binding. BuildHeading already indexes into it, but whether the container reallocates while the dialog is being built still needs a look. I will also give the empty grid column after the last cell a stretch of 1. The cells then keep their own width and the spare room collects on the right.

For headings, FormItem's single column becomes a list of columns. With zero or one column the refresh behaves as it does now, and an empty list counts as column 0. With more columns the caption is split on a dash with whitespace before it, or on a run of two or more blanks, skipping empty parts. Each resulting word is then placed at its own column through the same padding rule as before. If there are more words than columns, the extra words are placed at column 0. Since the line is already past that column, they are simply appended after a single space.

Other code changes with this. The Heading builder takes a vector, and list sizing changes in BindList. The slalom result lists no longer force 12 lines, so that table's cells size themselves.

A test should pin down four things. A 33-character caption stands above its control, while one of 32 characters stays beside it. Refreshing an edit inside a table shows no caption and does not crash. A heading "Name - Score" with columns {0, 10} yields "Name" padded to column 10, followed by "Score". A one-column heading keeps its dash intact.